One test reads the agent's last-access name from a registry path typed out as a string literal, while the rest of the suite presumably uses a shared server-info key. If that key ever moves, this check silently reads the wrong place. It should use the same key as everything else.

The test in ResourceLookupStandinTest checks that the handler recorded the last access address. It calls ReadRegSZ on HKEY_LOCAL_MACHINE with the full server-info subkey spelled out inline, then expects ZQLastAccessName to be "127.0.0.1". There is already a gv_serverInfoKey string for that location. Having a second copy of the path in this one assertion means the test could drift from where the agent actually writes. If it did, the read would probably find nothing, and the failure would point at the agent rather than the test's stale path.

The fix is to pass gv_serverInfoKey.c_str() as the subkey. I keep the value name ZQLastAccessName and the expected "127.0.0.1" unchanged. I still need to check that gv_serverInfoKey is declared in scope for this test and holds the same subkey as the literal. This is probably one of several small tidy-ups to the test helpers. The test's behaviour should not change: it still pins the recorded last-access name to 127.0.0.1 and confirms no registered ID.